The cross-platform file tests are longer and more scattered than they need to be. Pairs of assertions check one outcome in two steps. The missing-name and missing-folder checks live in their own test and write a throwaway file only to have "a file in the way". The confinement test wraps its operation in an extra scope. A small enum is declared twice over. I want these tests condensed into fewer, denser checks that still pin down the same behaviour, so they read as a specification of the file layer rather than as scaffolding. Coverage of the error kinds must not shrink.

Today the file tests often split one claim across an ASSERT and a following EXPECT. Examples are a read returning ok and then a separate check that n is zero, and a rename returning ok and then a separate read of the target. Error kinds are compared with `.kind()` equality in places where the Status already offers `Is(kind)`. Combining each pair into one boolean with `&&` makes the test say what it means: this call succeeds and leaves this state. I keep `.kind()` equality wherever a mismatch message is worth having. Those are mainly the table-driven loops and the single kPathNotFound rename.

The separate MissingNamesAndMissingFoldersAreToldApart test exists only to prove that a missing name, a missing parent folder, and a file standing where a folder should be each map to the right kind. The rename test already ends with a real file, d.txt, in the temp folder. So I fold the missing-name checks into it and call the result RenamesAndMissingNamesAndFoldersToldApart. The file in the way becomes d.txt, both for DirReader::Open and for CreateFolders("d.txt/sub"). That removes the extra WriteText. In the loop I compute the path once. I also replace SCOPED_TRACE with `<< name` on each expectation, which keeps the failing case identifiable.

In FoldersAttributesAndListings I regroup the checks. The CreateFolder-again-gives-kExists check and the folder/file existence check move after WriteText(f), where they combine into one expectation. The kNotEmpty and not-a-file deletion checks combine into a second. The subtle part is `created`. I drop the `created.clear()` before the second CreateFolders call, and the expectation becomes that the vector holds 4 entries. That only holds if CreateFolders appends to the vector rather than resetting it. The first call reports three folders, and the second should make only "w". I need to confirm the append behaviour in CreateFolders before relying on it. If it resets the vector, the count must stay 1 and the clear is harmless to keep. Either way, the test now pins whether the out-parameter accumulates, which is worth knowing.

The scoped `enum class Expect` plus three constexpr aliases is ceremony. A plain enum with kOk, kOut, kFail gives the same names directly, and a comment can explain kOut. Outcome keeps its shape. I should check that these unscoped names do not collide with another kOk in the enclosing namespaces. A clash would not surface at compile time: the inner names would silently hide the outer ones.

In LinksLeadNowhereOutsideTheFolder, the operation currently runs inside an inner block, so the FileConfinement is destroyed before the Status is inspected and the outside tree is snapshotted. Flattening it makes `s` const, but it also keeps the confinement alive through EXPECT_EQ and through Snapshot(layout.outside). Snapshot reads a folder outside the confined root. I need to look at how Snapshot does its reading. If it goes through the confined osal calls, the confinement could refuse it and break the comparison. If it uses plain standard-library calls, the wider lifetime changes nothing.

Other tests change alongside: the Windows-side file tests get the same condensing, with paired asserts combined and reverse iteration simplified. The tests should still pin down several things. Claim-race losers get kNotFound. A missing target folder gets kPathNotFound. A file in the way counts as a missing folder for scanning and for CreateFolders, and leaves nothing created. Delete-on-close removes the temp file. CreateFolders reports folders outermost first in native form.